When the manifest watcher makes a registry call into SteamVR on its own thread, the main loop's event poll blocks until that call returns. A slow call such as IsApplicationInstalled stalls event pumping and delays quit handling. Event polling should go ahead while a registration call is still running. Connecting and shutting down must still never overlap with any call into the library.

Right now one std::mutex guards every entry point: runtimeInstalled, hmdPresent, init, shutdown, pollNextEvent, acknowledgeQuitExiting, callApplications and the rest. Each one takes a lock_guard, so a registration call from the watcher thread holds the lock for as long as the runtime takes, and the main thread's pollNextEvent waits behind it. The lock is there so the library is never loaded or freed while another thread is calling into it. It does not need to keep calls through the interfaces apart from each other. So I'll switch to a std::shared_mutex. Calls through the runtime's interfaces take a shared lock, and loading and freeing (init, shutdown) take it exclusively. hmdPresent is a special case because it may load the library when nothing is connected. It first checks connected_ under a shared lock and, if that fails, rechecks under a unique lock. The header comment needs a line that says this.

The test delays IsApplicationInstalled by 1500 ms and calls it from another thread. It waits until that call is recorded, queues an event, and polls. The call order it expects pins the behaviour: the PollNextEvent entry must come before "IsApplicationInstalled returned". Because the order is checked on recorded calls, the test doesn't depend on timing measurements.